When text members are pulled out of a zip archive into the chosen-files set, every text member below the selection is added, even when the user has given a file mask. Members of an archive should be filtered by the same name mask as ordinary files, so that only the matching ones are chosen.

AddZipMembers walks unzipper.TextFileNumbersStemmingFrom(selection) and, for each entry, builds an inner folder from all but the last of the entry's DisplayNames. It then adds the member under folder, archive name and that inner folder. Nothing filters by name, so a mask that applies to loose files has no effect inside archives. The simplest fix is to pass an optional FileMask pointer. A member is skipped when the mask is present and parts.last(), the member's own name, does not match. Matching only the last part means the mask is tested against the file name and not the inner folder path, which is probably what a mask means for loose files too.

I default the parameter to nullptr in the header, so existing callers keep adding every text member. I also note in the header comment that a mask, when given, keeps only matching members. The callers that hold a mask still need a look so they pass it through. A test should check that a null mask adds every text member. It should also check that a mask such as *.txt skips non-matching members, including ones in inner folders, and that the returned count counts only the members actually added.